Pressing the button that fills the recipient lists from the address book can freeze the whole mail window. This happens when the address book path points at something that is not an ordinary file, such as a named pipe or /dev/zero (directly or through a link), and the mail settings file has the same weakness. The read either waits forever for a writer or never ends. Instead, the user should promptly get the usual error box with code 75, naming the file and saying what kind of thing it is. Missing files should keep behaving as they do now.

Today readAddressBook checks that the path exists, opens it with QFile and calls readAll. readMailSettings does the same: it returns default settings when the file is absent, and otherwise opens and reads everything. Neither asks what the path actually is. With a FIFO, the open blocks until some writer appears, which may be never. With /dev/zero, the open succeeds and readAll keeps pulling zeros until memory runs out. A symlink to either behaves the same, because QFile follows it. Since fillAddresses runs this on the GUI thread, the user sees a hung application rather than a message.

A size cap on readAll alone would not cover the FIFO, because the hang happens at open, before any byte is read. A non-blocking open alone would not stop /dev/zero. So I want one shared helper for both readers, readRegularFile, taking a path, a byte limit and a label such as "Adres defteri dosyası" or "Mail ayarları dosyası". It looks at the target before opening, refuses anything that is not a regular file, names the kind in the message (klasör, adlandırılmış kanal (FIFO), aygıt), and refuses files over the limit. For the book the limit is 64 MiB, since photos inflate vCards. For the settings it is 1 MiB. Putting this in one helper gives both messages the same shape: "… okunamadı: <path> (düzenli bir dosya değil: …)". Missing files keep FailureCode::FileNotFound, and a missing parent folder gets PathNotFound.

The settings reader needs care. A missing file, or a missing folder, must still mean defaults, so only those two codes fall back to defaults. Everything else, including a FIFO or a link to /dev/zero standing in for the settings file, becomes a failure. The old text, which was just the path plus " okunamadı: " and the system error string, becomes the helper's labelled form. The header comment on readAddressBook should also say that a non-regular file is a failure.

For edge cases, a symlink to a real vCard must still be read, so the kind has to be judged on the link target rather than on the link itself. The book unit tests gain a link case alongside the directory, FIFO, /dev/zero, a link to /dev/zero, and an oversized sparse file, which costs no disk space but reports a large size. Whether opening the file could still race with a swap between the check and the open is something the helper should probably also guard against with a non-blocking open; I need to look at that when I write it.

In this desk-level test I am widening addressListProblems. The book column becomes a keyword: empty, missing, fifo, zero, settings fifo, settings zero. The setup either writes an empty card, points settings.addressBook at /dev/zero via writeMailSettings, creates a FIFO with mkfifo (which needs sys/stat.h) at the book file or the settings file, or replaces the settings file with a link to /dev/zero. The expected text carries %1 for the book and %2 for the settings path. I substitute those and compare the text exactly, instead of only checking that it starts with the expected string, so the kind suffix is verified.

What the test must pin down is a single prompter box with the row's title and the exact message, the To list still holding only "Önceki", and an empty Cc. Because a regression here means hanging rather than failing, I wrap the fillAddresses click in a Watchdog with a 30 limit. A broken build then aborts with a named reason instead of stalling the suite.